The 3-D work area class has grown into one large object that holds the scene, overlays, picking, the point/polygon/rectangle selection, the mouse tools, the camera path and image capture all at once. Its interface is a long flat list of state getters, so it is hard to see which state belongs together or who resets it when a scene is reloaded. I want it split into parts it owns, each holding its own state. The mouse tests must still show that clicks, drags, polygons, rectangles and profiles behave exactly as before, with their checks reading state from the part that owns it.

Today the mouse tests call state getters straight on the work area: GetPointSelected, GetSelectedNode, GetPolygonActive, GetPolygonSize, GetPolygonHead, GetPolygonClosed, GetMovingPoint, GetMovingNode, GetFinishRequest, GetRectangleActive and GetRectangle for the selection. GetDragStarted, GetDragNode and GetProfileActive cover the mouse tools. All of that state sits in one class next to the scene tree, the overlays and the depth picker. The header comment about releasing nodes has to list every holder of a node pointer by hand, which shows how tangled it is.

I am splitting the work area into owned parts: scene, overlays, picking, selection, mouse tools, camera path and capture. The work area keeps drawing the frames and still offers the parts' operations as its own. Tests therefore keep calling SetInteractionMode, GetSelectedPoints, GetPolygon, ClearPolygonSelectionSL, AddPolygonVertex and GetPickRecord on the area itself. The read-only state queries are another matter. I will not copy every getter back onto the work area as a forwarder. That would keep the flat interface I am trying to get rid of and add a second copy of each accessor to keep in sync. Instead the area exposes the parts. A test asks GetSelection() for point, polygon, moving-point and rectangle state, and GetMouseTools() for drag and profile state.

It matters which part each getter goes to. The rectangle's active flag and its extent belong to the selection, because the selection's XOR outline draws them. The drag node, the drag-started flag and the profile-active flag belong to the mouse tools. Mode four is the awkward case. Pressing there sets the selection's rectangle active and also sets the mouse tools' drag node to the root's first child, so the test has to read one expectation from each part. The polygon's rubber-band point and node, and the finish request set by a double click, stay with the selection.

In this test file the edits are mechanical. Each call moves to the owning part, and every expected value and every comparison stays as it is. I keep the behavioural checks intact. A press, or a move of up to four pixels, starts no drag, and a move to 105 does. A drag selects nothing. Clicking the same polygon point twice adds one vertex. The head is the newest vertex, doubly linked. Over the background, the rubber band falls back to that newest vertex. A double click followed by its release closes a three-vertex polygon and leaves a two-vertex one open. A consumed press leaves the rectangle inactive. Mode three touches neither the point, the polygon nor the rectangle.

Other test files need the same treatment: the outline tests, the reload test, and the no-GL selection tests. The pick-text formatter becomes a static on the picking part, so its callers change too. The reload test is the one I care about most. It has to show that loading with clear resets the selection's point, polygon and moving node, the mouse tools' drag node, and the shared pick record. That reset now spans two parts, so the work area has to clear both whenever it replaces the tree.

What the tests should pin down is that moving the state changes no behaviour. The same request sequences reach the tile (the release, the drag start and the drag end). The same nodes are recorded, and the same polygon topology comes out. Through all of it, the expectations stay balanced.